The start-up UI tests create their operator account through the full user management path, which stores the password at production strength. That makes every test's setup slow. Tests should get a working "op" administrator account cheaply, and the login should still accept it.

Today the SetUp of ConnectStartupTest builds a CUserManager, calls AddUser with GetFreeId, "op", "op_pw" and kLevelAdministrator, and asserts that the result is 1. That stores the credential the way the real user management does, probably with a costly round count. Only UserManagerTest needs to cover that stored form. The login checks whatever round count a credential carries, so a one-round credential logs in just the same. The other start-up, exit-flow, app and login tests create their accounts the same way. Rather than tune each one, I'm routing them all through a shared support helper, test::AddQuickAccount from support/QuickAccount.h, and including that header here.

The old line asserted AddUser's return value inline. The helper should keep that check itself, which I still need to confirm. One catch: a fatal assertion inside a helper only ends the helper, not SetUp. If that matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE, as another file does for addOperator. The existing tests should then show that logging in as "op" still works with the cheap credential.